Add computer opponents: a "computers N [easy|normal|hard]" command should have the computer play the last N tanks, so one person can play a game alone. The computer should aim and fire through the same controls a person uses. It should turn the turret, raise the barrel and change the launch velocity at the held-key rate, step through weapons and fire, with no instant snapping. During the computer's turn, a person's keys must not aim, switch weapons or fire for it. A key still held when the turn passes to the computer should wait for the next person's turn.

Today all aiming is done by reading the keyboard. `heldKeyStep` calls `aim(rates)`, which checks `held('a')`, `held('d')`, `held('w')` and `held('s')`. It turns the current tank's "turret" node or moves its "barrel" node by `rates.rate` and updates `turretAngle`, `elevation` and their texts. The launch velocity is handled in the same place: `held('r')` and `held('f')` add or subtract the rate, the value is clamped to 0 to 100 on every update, and `velocityText` changes only when one of those keys is held. In `keyboard`, Tab cycles `currentWeapon` and Space calls `fireAndPassTurn`. Nothing checks whose turn it is, so a person could steer or fire a computer's tank.

A computer player needs to call these same actions without a keyboard, so I'm pulling them out as public operations. `turnTurret(degrees)` and `raiseBarrel(degrees)` take a signed amount: positive stands for 'a' or 'w', negative for 'd' or 's'. Each key wraps or clamps its node differently. The turret wraps below 0 on 'd' and above 360 on 'a', and the barrel stops at -90 on 'w' and at 0 on 's'. So the sign has to choose the branch. I'll test it with `std::signbit` rather than `< 0`, so that a -0 amount still counts as 'd' or 's' and a +0 still counts as 'a' or 'w', which is how the old per-key code behaved at a zero rate. `pressVelocityKeys(faster, slower, amount)` keeps the velocity logic. The clamp still runs every update, and the text still follows only a press. `selectNextWeapon` takes over Tab's stepping, including the check for an empty weapon list. The 90 degrees a second becomes `heldKeyDegreesPerSecond`, so the computer can move at exactly the person's rate.

I considered having the computer fake key presses in `keyDown` instead. That would tangle its input with the person's held state and the key-repeat logic. Direct calls keep the two apart and let the computer stop exactly at its target.

Whose turn it is comes from `computers.playsTurn(*this)`. In `keyboard`, key-up handling still runs first, so releases are always recorded. After that, a press returns early during the computer's turn, so neither Tab nor Space does anything. In `heldKeyStep`, the four aiming keys are skipped and `pressVelocityKeys` gets false for both flags when the computer plays. The clamp therefore still applies, but a person's held key has no effect. Because the held state itself is untouched, a key kept down through the computer's turn starts acting again on the next person's turn. The order within an update stays the same: 'a' before 'd' and 'w' before 's', so holding both keys gives the same result as before.

Other parts have to change too. The header declares the new operations, the constant and a `computers` member. `update` calls `computers.update` after `heldKeyStep`. `fireAndPassTurn` should share its muzzle position and velocity calculation with the computer's solver, probably through helpers in a launch module. The old `aim` declaration goes away.

Tests should check these points. Space and Tab do nothing on a computer's turn. A held 'a' or 'r' does not move the computer's turret or velocity, and it takes effect on the person's next turn. The turret still wraps and the barrel still stops at its limits. Velocity stays within 0 to 100. The computer's moves happen at the held-key rate, and the computer at each level eventually kills a still tank.